On a machine that has been running for about five weeks, the progress bar stops pacing its paints. The clock that spaces them turns the high-resolution counter into milliseconds in a way that overflows once the counter gets large enough. With a counter ticking at processor speed, that happens after roughly 35 days of uptime. Past that point, the bar may paint at every step again, or stop painting until the end. The spacing should stay correct however long the machine has been up, and a test should show that it does.

Today `RealClock` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns `now.QuadPart * 1000 / frequency.QuadPart`. If the frequency is not positive, it returns `GetTickCount()` instead. `StepBar` compares that value with `s_lastPaint` and repaints when 40 ms have passed or the bar is full. `ShowProgressDialog` seeds `s_lastPaint` from the same clock. The test hook `SetProgressClock` swaps in a function that returns milliseconds directly. That is why the current test never exercises the conversion at all.

The fault is the multiplication by 1000. It runs before the division, on the raw tick count. Once the ticks times 1000 exceed 63 bits, the product overflows. That is undefined behaviour for signed integers, and in practice it wraps negative. With a counter at around 3 GHz, this happens after about 35.6 days. Across that boundary, `now - s_lastPaint` becomes a large negative number. The 40 ms test then never passes, and the bar paints only when it reaches full. Garbage in the other direction would make it paint at every step.

I want the conversion done where it can be written safely and tested. The clock hook should report the raw counter together with its ticks per second, and a small `Now()` should turn that pair into milliseconds. `Now()` splits the count into whole seconds and the remainder: ticks / perSecond * 1000 plus ticks % perSecond * 1000 / perSecond. The remainder is below perSecond, so multiplying it by 1000 stays far inside 63 bits for any real frequency. The whole-seconds part does not overflow for centuries.

I considered two alternatives. Converting through a double loses precision at large counts. Comparing in ticks would mean storing `s_lastPaint` in ticks and rescaling the 40 ms threshold. Keeping `s_lastPaint` in milliseconds leaves `StepBar` and `ShowProgressDialog` unchanged apart from calling `Now()`. The `GetTickCount` fallback becomes a counter at 1000 per second. A non-positive perSecond from a test clock makes `Now()` return 0 rather than divide by zero.

The header has to change too. `ProgressClock` now returns a struct of ticks and perSecond, so the test's clock must return that pair. It is worth checking whether anything else sets a clock through this hook.

The test should run the existing scenario twice, under two clocks. The first is a plain millisecond counter starting at 1000. The second runs at 3 GHz and starts 60,000,000 ticks before the count whose ticks times 1000 no longer fit, which is INT64_MAX / 1000 + 1. That puts the overflow point 20 ms after the window opens, in the middle of the quick steps. The test clock expresses time as a millisecond offset and computes start plus ms times perSecond / 1000, which stays in range. Both runs should show the same behaviour:
- Eleven steps 3 ms apart produce no paints.
- A step at 40 ms paints position 12.
- The remaining steps add only the final paint, at 20.

`ForgetProgressWindow` moves inside the loop so that each run starts fresh. A `SCOPED_TRACE` on perSecond tells the two runs apart in any failure. The test file needs `stdint.h` for `INT64_MAX`.